A shared-string table of ordinary size is read whole into memory before parsing. Only a large one is streamed, and that one always goes through expat, even when it is written in the plain form that the faster one-pass reader handles. Plain tables of any size should take the fast path while streaming, with memory bounded by a buffer and not by the part's size.

Today readSharedStrings reads a part whose declared size is at most 16 MiB into a std::string and tries ReadPlainSharedStrings on it, falling back to the string_view overload of ParseSharedStringsXml. Larger or undeclared parts go straight to the stream parser. ReadPlainSharedStrings is therefore rewritten to take a ByteStream and read through a buffer that doubles only for a piece longer than it. Once nothing calls the string_view ParseSharedStringsXml, I drop it from this header. I also move MemoryStream into the zip header so tests can still feed bytes.

reserveFor now takes the header's declared size, which is a std::uint64_t and no promise. It should cap that value at 64 MiB before converting to size_t, and derive the ends_ reservation from the capped value, so a lying header cannot force a huge allocation. The plain reader must leave the pool as it was on failure. It builds into `pool` itself, which it takes only when it holds no table yet, and empties it again on failure. The new clear() lets the plain reader empty the pool on failure while keeping what reserveFor reserved, since reserveFor adds no strings. I'd test that tiny buffers give the same strings as expat, that an item split across a refill still reads, and that an inflated declared size stays bounded.